The file-local constants in the field-range fuzz target, Int32Max, Int32Min and MaxEndTextLength, still use bare PascalCase names. Elsewhere in the project, constants are moving to a k-prefixed spelling, so in this file they look like types or functions at a glance. The constants should follow the project's naming, and behaviour should stay exactly as it is.

This fuzz file defines three constants in an anonymous namespace. Int32Max and Int32Min are int64 copies of the 32-bit limits, and MaxEndTextLength is 8. CheckDecimalReadsBack uses them for the -Int32Max..Int32Max read-back window. CheckFieldRange uses them to cut the end text and to work out widthFits. The parser source, the number-text tests and the field-range tests are getting the k prefix for the same kinds of constants, so this file would be the odd one out. I rename the three constants to kInt32Max, kInt32Min and kMaxEndTextLength and update every use. I leave the int64 types and values alone. The int64 type does not decide this: end - start is compared in 64-bit arithmetic because start and end are int64, and -kInt32Max would stay representable as an int32 too.

Because the constants are local to the anonymous namespace, the rename cannot collide with, or silently pick up, a same-named constant from another file. A missed use would simply fail to compile. One thing to check is that the parser's own 8-character limit keeps the same value as this local copy. The fuzz checks mirror it on purpose, so the two must not drift apart. No new test is needed, because the existing fuzz checks and table tests should keep passing unchanged, and that shows the rename changes no behaviour.